The SOAP client types and the MES delivery judgement currently sit in the global namespace. Names such as SoapStatus, SoapClientError, kSoapOk, kSoapFail, SoapFault, MesDeliveryOutcome, JudgeMesCall and DeliverMesUpload are easy to collide with, and nothing at a call site says which part of the code they come from. The SOAP layer should live in a `mes` namespace and the delivery judgement in a `results` namespace, matching the directories they already sit in. Callers and tests then spell these names with the namespace. Delivery behaviour must stay exactly as it is.

Right now the delivery judgement test refers to everything unqualified. It aliases Outcome to MesDeliveryOutcome and Kind to SoapClientError. Its case table is built from kSoapOk, kSoapFail and kSoapOutOfMemory. It fills a MesCallReport and calls JudgeMesCall and DeliverMesUpload directly. All of this works only because the header declares those names at global scope, and so do the SOAP headers it includes. The proxy class sits in its own CS_QuerySN namespace, but everything around it is global.

The underlying need is hygiene, not a bug. Short, generic names like SoapStatus, SoapFault and the kSoap* constants leak into every translation unit that includes these headers. Nothing tells a reader that MesCallReport belongs to the results side rather than the mes side. I am putting the SOAP transport, status, fault and error-kind types, along with the proxy's namespace, under `mes`. The judgement header gets wrapped in `namespace results`. That header's MesCallReport now names its members as mes::SoapStatus, mes::kSoapFail, mes::SoapClientError and mes::SoapFault, because it lives in a different namespace from them.

In the tests I could simply add `using namespace mes;` and `using namespace results;` at the top and leave the bodies alone. I prefer to keep the two short aliases, point them at results::MesDeliveryOutcome and mes::SoapClientError, and qualify everything else. The Kind:: and Outcome:: enumerators then keep reading the same way. The status constants and the free functions read the way production callers will have to write them, so any name I forget to move shows up as a compile error instead of being hidden. The proxy and transport tests get the same treatment: mes::CS_QuerySN::CCS_QuerySN, mes::CSoapHttpTransport, mes::ISoapReadStream, mes::SoapText and mes::SoapBlob.

One thing needs care. The definitions of JudgeMesCall and DeliverMesUpload in their source file must also be inside `namespace results`. If they stay at global scope, they become separate global functions, and the qualified calls fail at link time. The same applies to each SOAP source file that defines the classes moved into `mes`. Unqualified uses inside those files, such as kSoapFail or the fault reader signature, probably still need a look once the namespace wraps them. DeliverMesUpload takes a MesUploadValues. Whether that type is already in `results` or needs qualification inside the header is something I still need to check. Any other callers of these names outside the tests also need qualifying.

Argument-dependent lookup could hide a missed qualification. A call that passes a results:: type might resolve an unqualified results function without complaint. Enumerators are reached through their scoped enum names, and plain constants like kSoapOk are never found by that lookup, so only function calls are at risk. That is another reason to qualify explicitly in the tests rather than rely on lookup.

The tests do not need new cases. The judgement table should keep exactly the same rows: the same HTTP codes, completeness flags, expected Delivered, Refused or Failed outcomes, and reason fragments. The loopback reply test and the stop-before-attempt test keep their expectations, including that no request reaches the server when stop is already set. What the tests pin down is that the behaviour is untouched after the move. The fact that they compile with fully qualified names pins down that the names really live where I intend.